Callers and tests cannot tell a status poller whose worker is still running from one whose worker has already stopped itself, because both still hold a thread object. There is also no way to confirm that every poller's worker thread has been joined. Both should be queryable.

Today `CPeriodicThread::HasWorker()` only checks that `m_pThread` is non-null. When the callback calls `RequestStop()`, the loop ends and `m_workerEnded` gets set, but the thread object stays until `Stop()` joins and resets it. So `HasWorker()` keeps reporting true for a poller that no longer polls. I will add `IsPolling()`, which is true only when a worker exists and `m_workerEnded` is not yet set. I keep `HasWorker()` unchanged because it still answers a different question: whether a join is pending.

For leak checks I want one count across all pollers, not a per-instance flag. Code like `OnConnect` and `OnUpgradeFirmware` stops `m_StatusPoller` before building a local link, and a test should be able to confirm that no worker is left behind. I will add a static atomic `s_liveWorkers`, defined in the source file. `StartWith` increments it just before it creates the thread, and `Stop()` decrements it right after the join and reset. It is atomic because any thread may read it. The destructor calls `Stop()`, so destroyed pollers are counted down too. I still need to check that `Stop()` does nothing when there is no worker, so the count cannot go negative.

A test should show three things. Starting a poller raises `LiveWorkers()` by one. After the callback calls `RequestStop`, `IsPolling()` turns false while `HasWorker()` stays true and the count does not change. `Stop()` then brings the count back down.